In the report's slope row, every value repeats "word 3 =" before the raw number, for example "1.0005 per mA (word 3 = 2049)". The row label "Slope (word 3)" already names the word. The clutter should go, leaving just the raw value in parentheses, in both German and English.

The phrases kPerUnit and kPerSpan currently render the slope as "%1 per %2 (word 3 = %3)" and "%1 per 1/2000 of the range (word 3 = %2)". The German versions follow the same pattern with "Wort 3 =". The slope label kSlope already says "Slope (word 3)". So in the report's as-found and as-left columns the word number is stated three times on one row, and it also takes width in the PDF table. I'll keep the placeholders and their numbering unchanged, so the callers that fill %1, %2 and %3 stay as they are, and just drop the "word 3 =" prefix inside the parentheses. That leaves the raw value in brackets, matching how the decimal point row shows "none (8888)".

The report test and the commissioning PDF test currently match the fragments "(word 3 = 2048)" and "(Wort 3 = 1281)". Those need updating. A bare "(2048)" would be weak, so I'll assert the whole row instead: the label and both formatted slopes with their raw words, plus the "≠" marker where found and left differ in the report test. That also pins down the German decimal comma, as in "62,549".